Hiding the window to the tray is a gamble today. The program guesses from the session bus and the X11 tray selection whether an icon could appear, then hides the window at once. When the guess is wrong, the window vanishes with no icon and no way back. A panel may hold the selection but never take the icon in, a watcher may list a dead host or not answer at all, or the toolkit may choose the other kind of icon. The window should leave only once an icon is really showing. Otherwise it should fall back to minimising, within about a second.

Right now `show()` calls `usableTray()`, which asks two things. The first is whether a StatusNotifierWatcher is on the bus with `IsStatusNotifierHostRegistered` true. The second is whether some window owns `_NET_SYSTEM_TRAY_S<screen>`. From those answers it creates the icon with the kind it predicted and returns true. The window hides on that true. Nothing ever checks that a panel embedded the window or that a live host picked up the item. The kind is assumed as well: `createIcon(kind)` wires the menu by our guess, not by what the toolkit actually built.

That guess is the root of the trouble. The toolkit picks the kind on its own, and not by the same rule in every version. Holding the selection does not mean a panel will embed. A registered host may be dead. Worse, a watcher that does not answer makes the toolkit block when it makes its first icon, and that freezes the window. So I want `show()` to stop predicting and become asynchronous. It will return nothing and later emit `shown()` or `notShown()`, both queued so the window never hears the answer inside its own request.

Inside, I keep a state of Hidden, Embedding or Shown, and `isShown()` means Shown only. Before creating anything, I fail early in four cases: the watcher is silent, there is no tray of either kind, or the kind already learned has no matching tray. Otherwise I show the icon and learn the kind from what the toolkit made. If a top-level widget of class `QSystemTrayIconSys` exists, it is XEmbed; otherwise it is a bus item. `m_kind` becomes an optional that is set once per run, and the menu wiring moves into `learnKind()`. A bus item is confirmed at once if a live host is there. An embedded icon enters Embedding. I remember its window, watch the tray manager, and start a single-shot one-second timer whose timeout fails. Confirmation comes when the window is already reparented, or when a ReparentNotify for it arrives and `reparented()` agrees. The native filter only looks at events while `m_trayWindow` is set, so `watchEmbeddingTray()` has to run before the timer starts. If the tray is lost during Embedding, that is a failure and not `trayLost()`.

The bus-side questions move into a small `BusHosts` helper. It answers whether a host is shown and whether the watcher is silent, and it signals `changed` and `watcherReplaced`. That replaces the service watcher and `checkBusTray` slot here. The selection lookup and the structure-mask call probably belong among the shared X11 helpers as `trayManager`, `watchStructure`, `reparented` and `eventType`, and those need writing. The main window must connect `shown` to hiding itself and `notShown` to minimising. It should only ask for the icon while it is visible and not minimised. Because the window has no minimise button, some window managers refuse the program's own minimise, so minimising has to be allowed briefly and forbidden again on return.

While I'm here, the wait for a host's exported menu can hang forever if the host never says the menu closed. A double-click on the icon during that wait should end it and be replayed afterwards. Scope guards reset `m_menuWait`, `m_exportedMenuOpen` and `m_popupOpen` on every exit. `reportActivation` falls back to XEmbed when the kind is still unknown.

Tests should pin down several behaviours. A tray-manager owner that never reparents must yield `notShown` after the timeout, with the icon hidden. A reparent inside the window must yield `shown` exactly once. A silent watcher must fail without creating an icon. A panel dying during Embedding must report `notShown` and not `trayLost`. `hide()` during Embedding must stop the timer and suppress a late `shown`.